A markup pointer's left and right calls report that text lies on a side, but not what that text says. Callers that need the characters, such as the script-removal code checking for the no-break space before a script, fall back on searching the parent's inner HTML. That is fragile. Callers should be able to read the run of text directly while looking or moving.

Today the pure virtual left and right on the markup pointer interface take a move flag, the context out-parameter and an optional passed element. When the side is text, they report context::text, and with move they skip the whole run of adjacent text nodes. The characters never come back to the caller. That is why remove_scripts serializes the holder's inner_html and the script's outer_html and then looks for "&nbsp;" followed by the script's markup. I'd rather give both calls an optional trailing std::string pointer, defaulting to null so existing callers still compile. The implementation has to fill it in look.

Edge cases. The pointer can sit inside a text node. Going right, the first node contributes only from the offset onward. Going left, the last node is cut at the offset. The string should be cleared up front, so a non-text result or an error leaves it empty rather than stale. Then remove_scripts can compare the text on the left with exactly "\xC2\xA0". The test should walk rightwards and check each run's text with the string pre-seeded. It should also check the partial split "li" / "nk" from inside a selection.